When an HRESULT check fails in the band tests, gtest reports two bare integers, so a mismatch like E_OUTOFMEMORY against S_OK shows as an opaque number that has to be looked up by hand. The process-state test and several others compare HRESULTs this way. I want HRESULT checks that report failures readably while keeping the same pass/fail meaning and still taking the extra context streamed after them (such as the failing allocation size). The same process-id event lookup is also copied into more than one test file. It should live in one shared place.

Right now `AFailedBuildRollsBack` checks `CanUnloadModule`, `CreateBandClassFactory` and `IClassFactory_CreateInstance` with plain `EXPECT_EQ`/`ASSERT_EQ` against `S_OK` and `E_OUTOFMEMORY`. On failure gtest prints the HRESULT as an integer, so the output doesn't say which code came back. The file also keeps its own `TickerEventsExist` in the anonymous namespace. It opens the per-process "velmra load event <pid>" with `OpenEventA` and reports whether the open worked. The server tests carry a near-identical `StateExists` member, and that kind of duplication is what makes these helpers drift apart.

For the comparisons I'll use a shared HRESULT assertion from a test support header and include it here. I won't write a `PrintTo` overload: `HRESULT` is just a `LONG` typedef, so an overload would catch every long comparison in the suite. A dedicated assertion only touches the checks that really are HRESULTs. That means being selective in this file. `CreateBandObject` is compared against `0u`, which looks like a Win32-style code rather than an HRESULT, so it stays on `ASSERT_EQ`. The same goes for the pointer and refcount checks. `ASSERT` has to stay `ASSERT` where it guards the factory pointer used afterwards, and the new assertions must accept `<< size` and other streamed messages the way gtest's own do. That probably means building them on gtest's predicate-format machinery.

The event helper moves into the ticker rig's source, next to `TickerRig::Title`, as a free function. Its declaration has to go in `ticker_rig.h`, which this file already includes. The body stays exactly as it is, so the per-process name and the handle closing don't change. The server file's `StateExists` should then be removed in favour of the shared function, and its uses there still need a look.

To verify, this test should still pass unchanged for every allocation size. A deliberately wrong expectation, tried once by hand, should print the HRESULT in readable form instead of a bare integer. The streamed size should still show up in the failure output.